The special stage window reads and writes the stage block with its own logic, instead of the shared stage block code that the rest of the project uses. Because of that, the window's messages and behaviour can drift from that code. An unreadable compressed block should give the shared warning. The compression prompt should say the wait can take from a few minutes to an hour.

Right now this header offers DecompressStages, CompressStages and CompressStagesOptimal. Each takes a codec pointer and fills a reason string. SpecialStageFrame::Load and PrepareSave work out the start address, read or compress the block and write their own messages, such as "Special Stages Not Read". I want the frame to hand the work to LoadStageBlock and the template/StageBlock code, which take their Kosinski calls as a StageCodecCalls. So this header should just bind the clsOstrel methods into that form. The wrapper still clears the output on failure, since the plug-in's partial output is not trusted. A null codec returns empty calls. The block code probably reports that itself as no codec being available, but I need to check that. The reason strings go away because the messages now come from the core side.

The frame then shows the load warnings and any error through ShowCoreMessage. I'm adding CoreMessageRequest so the YesNo compression question can reuse the core Message. The question's text changes to "from a few minutes to an hour". Tests should pin that exact question text. They should also check that a bad compressed block now gives a "Special Stages Incomplete" warning, with an empty, unmodified grid.